The maker centre's admin features have no tests: the mod owner field, bulk deactivation, and the profile page (password change, contact info, user list). Nothing would catch a regression where the owner field accepts letters, an unknown owner ID is kept, deactivating the waiting list changes data, a short password is accepted, or contact text is stored unsanitised. I want one end-to-end test, logged in as a manager, that drives these through the real widgets and checks both the dialogs shown and what ends up in the database and the ini file.

The existing fixture already lets me seed the database with `db.root`, log in through `logIn`, and collect dialogs with `dialogs` and `said`. The earlier tests in this file cover the authorization form, but nothing exercises the maker centre once a manager is inside. So I seed two users, a manager 'boss' with an encrypted password and a plain 'writer' with ID 5. I also add one inactive mod owned by user 5, so the waiting list has exactly one entry to select.

The owner field `Edit7` is the delicate part. As I understand its behaviour, a typed letter is undone when the key is released, not when it is pressed. Setting the text directly or calling a handler would skip that path. So I send real `QKeyEvent` press and release pairs through `QCoreApplication::sendEvent`, then call `processEvents` in case the correction is queued. That needs the QCoreApplication and QKeyEvent includes. The checks are that 'a' leaves "5" untouched and '1' produces "51". Then `Edit7Exit` with no user 51 should show exactly "There is no user with this User-ID !" and restore "5". I clear `dialogs` first so the vector comparison is exact.

For bulk deactivation I switch `ComboBox2` to the next filter and call `DeactivateAll1Click`, answering Yes. The only mod is already inactive, so the right outcome is the success message with the Active column still "0". That pins down that the action neither fails on an empty effect nor flips anything it shouldn't. I'm assuming index 2 lists the waiting mods. The earlier index 1 is where the single mod appeared in `ListBox1`, so I probably need to check that index 2 is the waiting list and not something else that happens to be harmless.

On the profile tab (`TabSheet4`), `Button9` should be visible to a manager. For the password, "five5" must be rejected with "Password must have min 6 chars !" and "sixsix" accepted with "Password sucessfully changed !". I keep the message spellings exactly as the application shows them. After the centre closes, the stored password must equal `Encrypt("sixsix", DefaultPasswordKey)` plus the trailing newline that `db.root` output carries. That proves the change reached the table and wasn't just reported.

Contact info goes through `Edit10Exit` before saving. I feed it leading and trailing spaces, single quotes and a `{at}` token. After `Button11Click` reports success, `Button10Click` should reveal `StringGrid1` with one row, and column 2 should read "boss at mail@example.invalid". So quotes and braces are stripped and the text is trimmed. The grid is a `QTableWidget`, hence that include. I use `ASSERT_TRUE` on visibility so a hidden grid doesn't dereference a null item.

Finally, logging in with the third argument true probably touches the ini. I check that the "1d" key under "Main" in vks.ini is still absent after the session. I should confirm what that key means before relying on it. Everything stays inside the one test and uses only existing fixture helpers, so no other file needs changing.